Removing duplicate generated records is too slow and uses too much memory once generation produces hundreds of thousands of records. I want it leaner without changing what counts as a duplicate. Two records should match only on the values of the data set's fields, with a missing value equal to the empty one. Any other keys a record holds must be ignored, wherever they sort among the field ids.

Today RemoveDuplicateRecords copies the field ids once and keeps records in an unordered_set keyed by a precomputed hash. Each value comparison calls ValueOf, which does a separate find in the record's values for every field id. With very many records, a search per field per comparison, plus a node-based set, costs both time and memory. My plan is to sort the field ids once and read each record in a single pass along its keys beside those ids. That yields one value per field in sorted-id order, so comparing two records becomes comparing two vectors of string_views. I will also replace the set with compact open addressing over the kept records, storing a place and half of the hash per slot. The merge only works if a record's values iterate in key order, so I still need to confirm that RecordValues guarantees this.

The risky part is keys that belong to no field. The merge must skip them, whether they come before the first id, between ids or after the last. A value stored under such a key must never be taken for a neighbouring field's value. The test should pin this down. One record matches an old one but also has keys at the empty string, just after each field id, and past the last field; it should still be dropped. Another record holds "c" under the first id plus "!" instead of under its third field. Its third field reads as empty, so it must be kept. A third record, missing that value outright, then duplicates the second. The expected result is two removals, leaving Old and New2.